When the terrain-from-tile tool builds terrain from a tile, the brightness option is meant to take each pixel's height from how bright its colour is in the game palette, not from the palette index. Two different colours of equal brightness should therefore give the same height and a flat result. That does not reliably happen today, so brightness-based terrain comes out sloped where the art looks level.

The terrain setup on `ed.pages.terrainSetup` appears to have a mode field, its fourth entry, where 0 probably means height by palette index and 1 means height by brightness. I need to confirm that the brightness path really looks colours up in `ed.colorTables` (the `gamePaletteRed`, `gamePaletteBlue` and sibling channels) rather than using the raw index or some other table. If it used the index, colours 1 and 2 would always differ and give a slope. The fix belongs in the height sampling for that mode, not in the sector building, which should stay the same for both modes.

The test I want builds a 2 by 2 tile in slot 3 holding colours 1 and 2. I give colour 1 a red of 90 and colour 2 a blue of 90, so the colours differ but their brightness is equal under any even weighting of the channels. It runs the tool with two presses and expects two sectors in both modes. With option 0 at least one sector's `floorheinum` must be non-zero, because the indices differ. With option 1 every sector must be flat. Running both modes in one loop means a single test checks that brightness is actually used and that the index mode is untouched. If the brightness formula weights channels unevenly, the test values need rechecking.